The minimum-phase conversion spends more memory and time than it needs on long filters. Its grid buffers and its one transform are sized to the full grid, and work is only split across threads for very large grids. It should use a smaller working set and gain from two threads at much smaller sizes. The results must stay the same, including for taps with no symmetry.

Today each minphase_state holds M + 2 doubles in real, with M/2 + 1 complex bins sharing that memory. The forward plan is one in-place complex transform of M/2 points. Work goes to two threads only from 1 << 22 grid points. That threshold is far above minphase_finest (1 << 17), so most grids never use the second thread. I want each transform over the grid done as two halves. Each half needs a complex transform of only M/8 points. Real then shrinks to M/2 + 2 doubles and bins to M/4 + 1. The spare buffers and the twiddle tables keep their sizes. The halves are independent and give the same values in one thread or two. That makes it reasonable to drop minphase_threaded to 1 << 17 without output depending on the machine. I would rather do this than keep one big transform and hand it to FFTW's own threading, whose result could change with the thread count.

The combining steps probably need the twiddles and index arithmetic reworked for the halved plan. minphase_init and minphase_free must size and release to match. Symmetric taps may take a shortcut, but taps with no symmetry must still go through the general path correctly. A test should design a linear filter and also the same filter delayed by two taps, which has the same magnitude. Both go on a grid built for n + 2, and the two minimum-phase outputs should agree within 1e-9 of the peak tap. I would cover even and odd lengths such as 4096 and 4097, a small 512, and 65536, which reaches the threaded size.